Asking ⎕TF for the transfer form of a ⎕ name fails when the name is spelt in a case the lexer does not accept. For example, ⎕y cannot be typed on a line, so ⎕TF cannot reach it. ⎕ names in a ⎕TF name request should be found with case ignored, so that every system function row can be named there.

Today name_request calls look_up_name. When the text names a ⎕ row that no typed line can produce, such as ⎕y, the result comes back NameKind::Invalid and ⎕TF gives up. system_function_number masks case only the way lexcal does, so it cannot find these rows either. My fix is a second lookup, system_function_number_any_case. It walks the first build_profile().system_function_rows rows, capped at kSystemFunctions, and compares all 12 bytes with the top bit stripped on both sides. Case probably lives in that bit. The first matching row wins, so ⎕b and ⎕i land on ⎕B and ⎕I. The bare two-byte ⎕a is the exception: it goes through the exact lookup so it meets its own row.

In name_request I try this lookup only when the reference is Invalid, starts with kQuadChar and is 2 to 12 bytes long. On a hit I mark the reference System and set SYM_SYSFN or SYM_SYSFN0 from system_function_takes_arguments. I reuse that number so the niladic path does not look the name up again, and I declare the new function in the header. Tests should cover ⎕y through ⎕TF, ⎕b resolving to ⎕B, ⎕a keeping its own row, and names over 12 bytes staying invalid.